The battle knows more commands than players may rebind. Pressing P to wait, and the computer's second walk left, belong to the battle alone and have no row in the key settings. Today the key settings window builds one row for each entry in the full command list and treats a command's numeric value as its row. That ties the window to an ordering and a set that no longer match. The window should list exactly the rebindable commands, and each row should label and bind the command it stands for, with no hidden assumption that command values count up from zero.

The window constructor and `refresh()` loop over `commands()`. `cells_` is indexed by `static_cast<int>(c.command)`, both when the grid is built and in `cell()`. `wait()` gets its label from `infoOf(waiting.command)`. All of this works only while every command is bindable and its enum value equals its position in the table. The command type is becoming a `command::Command` in a namespace. It also covers values such as `command::None`, `command::Wait` and `command::WalkLeftToo`, which have no binding, so casting a command to int no longer gives a row.

I want the window driven by the table of bindable commands, with a separate mapping from a command to its row. I could reorder the command values so the bindable ones come first and keep the cast, but that is fragile. The battle's codes would then fix the layout of the settings window, and the next non-bindable command added could shift rows without any error. An explicit lookup keeps the row order owned by the bindable table and makes the window's three touch points (grid construction, `cell()`, the waiting prompt's label) agree by construction.

The waiting prompt only ever sees commands captured from clicked cells, and those come from the bindable table, so the label lookup always has an entry. The same row-versus-command split has to reach the other callers. The settings reader should walk the bindable count and take setting names from the bindable table. The web session's `command`, `bindKey` and `bindButton` should take a row, check it against the bindable count, and convert it to a command. The fuzzer should pick a row and look up its command. Tests that name commands switch to the `command::` spellings, and checks that used `infoOf(c).battleKey` use `keyOf`.

A test should confirm that for both players, every bindable command's bound key, even after a remap, reaches the battle as that player and as that command through `commandOfKey`. It should also confirm that asking for the key of a non-bindable command such as `command::None`, `command::Wait` or `command::WalkLeftToo` throws `std::invalid_argument` instead of reading some other row.